The SMTP client trusts the server's replies too much. A reply code such as "0250", "2500" or "65536" is read as a number, can look like success or be evaluated as a plain code, and once posted in the 16-bit completion event a large value can wrap to 0 and read as success. A multi-line reply has no overall size limit, only a per-line one. I want any reply code outside the SMTP three-digit form treated as a protocol failure. Any result code too large for the event should still arrive as a failure, and an overlong reply should fail the request cleanly.

Today SocketDataAvailable reads into a fixed receiveBuffer_ tracked by receiveLen_. It searches for CRLF with memmem, copies each line out and memmoves the rest down. The only size guard covers one line that fills the buffer. In that case it sets "500 Reply line too long", fails the request if one is in flight, and otherwise aborts the socket. A continuation reply made of many short lines is never bounded. That framing logic is inline and hard to test on its own. I'm moving it into a reply assembler member, replies_, which hands out space, takes a commit of n bytes and returns one line at a time. It reports three things: it needs more bytes, the line is too long, or the whole reply is too long. The old receiveLen_ = 0 resets become replies_.Reset(), in FailAndAbort, SocketSessionClosed, the banner failure path and ConnectStep. The header drops kReceiveBufferSize, receiveLen_ and receiveBuffer_.

The two "too long" outcomes need the same handling the old inline block had, so I'm factoring it into RejectReply(text). It resets the assembler, sets lastResponse_, displays it, and then either calls FailAndAbort(500, …) or, when no request is pending, aborts the socket and swallows exceptions. The loop then does `return RejectReply(...)` for both cases. The old behaviour stays, and the second case gains its own message.

The second problem is reply codes. ParseReplyCode produces a number, and EvaluateReply only maps 0 to 20600 before comparing against okResponses_ or against 500. So "0250" counts as 250 and passes, and the banner check `reply.code != 220` accepts "0220". Nothing in the evaluation checks that the code is a three-digit SMTP code, and the value is later posted in an event that carries 16 bits. I'm relying on two helpers from the text module. FitsProtocol(reply) says whether the line had a proper SMTP code. ReplyStatus(reply) gives the status to record, capped rather than wrapped, and it keeps the 20600 mapping for an empty or zero code. In EvaluateReply a code that doesn't fit is simply not ok, whatever the command would accept. In the banner path a non-fitting code fails like a wrong code. requestResult_ takes ReplyStatus when the code doesn't fit, so a huge number never lands there raw.

SignalDone is the last gate. Whatever code reaches it, from replies, socket errors or FailAndAbort, is posted through net::PostEvent. I'm clamping anything negative or above kMaxResultCode to kMaxResultCode so it always reads as a failure. I clamp instead of masking because masking is exactly what turns 65536 into 0. Clamping negatives up to the maximum and not to 0 matters for the same reason.

Edge cases I want to keep in mind: "0000 x" should not fit and should report 20600. "12345678901234567890" must not overflow into something small. "-250 x" and "-65536 x" are not protocol codes. The existing `reply.continuation` check still comes before the status is taken, so continuation lines keep being skipped. The `<cstring>` include is no longer needed once memmem and memmove leave this file.

Tests should pin down the table of lines against FitsProtocol and ReplyStatus, especially the capped values like 65536 mapping to 65535 and the leading-zero cases. At the engine level, "0250" answering a command should produce a failed request. An oversized multi-line reply should fail with "500 Reply too long", and one long line should still give "500 Reply line too long". The assembler itself probably deserves its own tests for split CRLFs across reads.